The UI's seed box hardcodes "seed" as the title of its conversion error, and other front ends spell the seed's option and help text by hand too. These names should come from one shared place. Then the box, the command line and the hints agree, and a rename cannot leave one of them stale.

Today typedSeed calls seedFrom on the typed text. When that throws a ValueError, it rethrows it as a BoxError<EConvertError> titled with the literal QStringLiteral("seed"). The comment says the title is the box's label, but the code only copies the word by hand. The command-line commands likewise write "--seed", "--iterations" and "--quantify" out themselves, along with their help texts. A settings table is being introduced beside the value rows. It has a row per Setting, giving an option, a keyword and help.

Here I only swap the literal for toQt(settingRow(Setting::Seed).option), which means including values/value_table.hpp. I use the option field and not the keyword, because the box's label matches the command-line option. For Seed, both fields are "seed" anyway. The help field is the wrong choice for a title. A test should type a non-numeric seed and check that the BoxError's title still reads "seed". A valid seed should still give its value.